The register screen's invoice detail should show, for each record, whether it holds up. That means whether its fingerprint matches its data, whether it links to the previous record's fingerprint, whether its time is in order and not in the future, and, when records must be signed, whether the kept signature is valid and signs this very record. It should also let the user step back and forth along the chain, cancellations included. Today these checks only exist inside the whole-register check, which yields a list of anomalies. So the detail screen cannot ask about a single record, and the two could drift apart.

Right now the per-record part of the register check lives inside the checker's record method. It computes the expected sequence, compares the previous fingerprint, recomputes the fingerprint and seal, tests time order and the future limit of now plus 60 seconds, and then, for layout 2 records that events say must be signed, looks up the kept signed record and verifies it. Each finding goes straight into AddRecord as an anomaly with its text. The results are never gathered anywhere, so the register screen's detail has nothing it can call for one record.

I want one function that checks a single record against the one before it and returns each item separately. The checker then turns those items into anomalies, and the detail screen turns them into OK/ERROR lines. I could copy the comparisons into the screen, but then the screen and the checker could disagree about what a sound record is. Keeping one implementation, CheckOneRecord, and having the checker call it keeps them the same by construction.

The result is a plain struct, RecordCheck, with all fields defaulting to the sound state. The signature fields are the exception: mustBeSigned is false, signatureKept is false, and signature is Missing. The function takes a nullable previous record for the first in the chain and a nullable kept record when the signed file has none for that sequence. It also takes a nullable verifier. A null verifier means signatures are not checked at all and mustBeSigned stays false, which suits a screen that is not in the keeping mode. It reads nothing beyond its arguments, so the screen can call it on every key press.

The checker's output has to stay exactly as before. The sequence anomaly still wins over the fingerprint-link anomaly through the same else-if, so I keep expectedSequence in the result for the message text. Time order uses made >= previous time, and the future test is made <= now + 60, which are the negations of the old conditions. The signature branch must keep its precedence. A missing signature reports "registre sense firma". An invalid one reports SignatureDetail of the status. Only a valid signature gets compared with the register's XML, so signedIsRecord is true only when the signature is Valid and SameRecord holds. The checker always passes its own verifier, so mustBeSigned there still means just layout 2 together with MustBeSigned(events, sequence). The signed-record lookup moves before the call and is converted to a pointer, or to nullptr when the sequence isn't kept.

The header needs the struct, the declaration, and a SignatureSound helper for the screen. The screen itself gains chain navigation with RePag/AvPag, Inici and Fi, plus message texts for each check, and its help text describes that. Those live in other files.

A test should build a short chain of A/1, A/2, the cancellation of A/1, and A/3. It should step through the detail screen and read back, for each record, its sequence and the OK/ERROR words in the screen's order. It should do this first for an intact chain and then after damaging records behind the register's back, such as a changed fingerprint, a broken link, a time out of order, or, in the not-sending mode, a missing or foreign signature. Existing register-check tests should keep passing unchanged, which would show the anomalies are the same as before.